The per-entry check in scanArchive packs several conditions into one boolean, with the running total of declared sizes being added up inside that chain. It is hard to read, and nothing says why names are compared in lowercase. The checks and the "Unsafe release archive" failure should stay the same.

Right now each entry gets a single flag built from one chain of && terms: a non-null entry, not a symbolic link, safeEntry on the filename, and a non-negative uncompressedSize. The chain also adds to archive.declared, compares the total to packageLimit, and inserts the lowercased name into folded. Short-circuiting decides whether the addition and the insert happen at all. That works, but a reader can easily miss that a side effect sits in the middle of a condition. I'll split the work into two require calls with the same message. The first checks the entry itself. Then the size is added as a plain statement. The second checks the limit and the case-folded uniqueness. The order of evaluation stays the same, so the total and the folded set change exactly as they do now.

The split only holds if require throws on failure. The index assignment after it already relies on that, but I still need to look at require to confirm it before I depend on it for the null dereference. I'll also add a comment saying that names differing only in case would collide on FAT or exFAT drives. Tests should pin down that a null or negative-size entry, a total above packageLimit, and names that differ only in case each still fail with "Unsafe release archive".